When a rolling figure gets a new value while it is still rolling to the previous one, the second roll can be cut short: the end of the first roll stops the second, which snaps to its final text. A quick run of updates, such as a size counting down, looks jumpy. A roll started during another should take its place and run to its own end, however the two durations compare.

Today `rollTo` calls `stop()`, which `deleteLater`s the current `QVariantAnimation`, clears `m_run`, sets `m_progress` to 1 and calls `update()`. Then it creates a fresh one. The old animation is not stopped and is not deleted right away, so until the deferred delete happens it keeps ticking. Its `valueChanged` still writes `m_progress`, and its `finished` signal is still connected to `RollingText::stop`. When that first, shorter roll ends, `stop()` runs against whatever `m_run` now holds, which is the new animation. It gets torn down and progress jumps to 1.

I could patch this by stopping and disconnecting the old animation before replacing it. But the project already has `ValueAnimator` in controls/animation, and it fits this case. I'll give `RollingText` one long-lived `m_roll` member whose callback stores `m_progress` and calls `update()`. Because there is only ever one animator, a new `easeTo` simply retargets it, and no stale finish can reach it. `rolling()` and `paintEvent` then ask `m_roll.running()` instead of checking a pointer. I drop the explicit `animation::enabled()` check on the assumption that the animator handles the disabled case itself; that still needs a look. For a non-animated change, or when there was no previous text, `m_roll.set(1)` leaves the view at rest.

The header swaps the forward declaration for the animation include, and `stop()` goes away. The test should roll to a value with a short duration, then at once to another with a longer one. Holding the clock past the first duration, it should still be rolling, with progress above 0 and below 0.5. At the second duration it should be at rest, with progress exactly 1.